The save fuzzer writes every input into a scratch directory under the system temp path, and on many systems that path is on disk. The writes slow fuzzing and wear the disk. Where the system provides an in-memory folder, the scratch directory should live there instead. Elsewhere it should fall back to the temp path as it does today.

ScratchDirectory builds a mkdtemp template under std::filesystem::temp_directory_path(), and every fuzz input is then written into that directory. On Linux, temp_directory_path usually resolves to /tmp, which is often backed by real storage. The fuzzer therefore pays for disk I/O on each iteration. /dev/shm is a tmpfs on most Linux systems, so I want the directory there when it exists.

I check is_directory on /dev/shm with the error_code overload, so a missing path or a permission error reads as false and never throws. In that case I keep temp_directory_path as the parent. I don't use an environment variable such as TMPDIR, because that would make the fuzzer depend on how each runner is set up. The template, the mkdtemp call, the abort on failure and the trailing slash all stay as they are. I also extend the comment to say why the directory goes into memory. A quick check is that the fuzzer still starts on a system without /dev/shm.